The codec benchmark for ICO, PCX, PNM and TGA carries its own copy of the photo-like test image generator and its own run/progress helper struct. Both are already duplicated in the shared benchmark header, which only exposes a fixed 4000x3000 image. The copies can quietly drift apart, and then different benchmarks measure against different inputs. The benchmarks should all build their test pictures, including the 256x256 icon, from one generator, and use one run helper, so that results stay comparable.

Right now this benchmark file defines a local PhotoLike(width, height). It fills a TrueColor bitmap with gradients plus noise from an mt19937 seeded with 1, and it is the same algorithm as the lambda inside pixbench::PhotoLike() in the shared header. The file also declares its own TRun struct, which holds an aborted flag, a TProgressRecord whose Aborting points at that flag, and TIOParams. The shared header's PhotoLike() returns only a static kWidth x kHeight image. That fixed size is probably why this file kept its own copy: it also needs a 256x256 icon.

My plan is to lift the generator in the shared header into a sized factory, MakePhotoLike(width, height), which returns a unique_ptr. The existing PhotoLike() then becomes a thin static wrapper around it. Here, Photo() and Icon() call the factory with kWidth/kHeight and with 256x256, and I drop the local TRun in favour of using pixbench::TRun. I am assuming the header's TRun has the same members and wiring. That needs a look before I rely on it. The includes for algorithm, cmath and random go away from this file because the header now carries that code. cstring and memory stay.

The generated pixels must not change. The seed, the noise range and the channel formulas have to match exactly, so that earlier numbers stay comparable. A quick check is to compare a byte hash of the 256x256 output from before and after the refactor, and to confirm that the encoders still run on both sizes.